`zolm watch` finds changes only by re-reading the whole table every `--interval` milliseconds and comparing it with the previous look. Changes therefore reach the user up to a whole interval late, and the tool keeps walking the table even when nothing happens. A change that comes and goes between two looks is missed. Tables that have a notification queue should be followed through that queue, so each change prints as soon as the writer makes it. Tables without a queue should still be watched by polling, as they are today. The output format and `--count` should keep working in both cases.

Today `cmdWatch` attaches a reader to the table and walks every entry into a map of key text to value text. Then it loops: it sleeps for `intervalMs`, checks `validateFiles()` and re-attaches if the writer changed, and takes a new snapshot. It prints `+` for new keys, `~` for values whose text differs and `-` for keys that vanished, stopping once `count` lines are printed. The cost is the whole table on every look, and latency equals the interval. Nothing in the loop knows a change happened. It only sees the difference between two snapshots.

Tables whose `Ops::headerFlags` carry `FLAG_NOTIFY` have a notification queue, and `ZolmShadow` can follow it. The writer wakes the shadow, and `changed` fires per key in the event loop, where I can look the value up in shared memory. I want the shadow path for those tables and the existing polling path for the rest. I considered polling the queue on a short interval instead. That would still put a sleep in the loop, and the shadow already handles re-attaching to a new writer and re-synchronising. So I run a `Quiv::EventLoop` and block in `runOnce(-1)`. The choice between the two paths is a compile-time `if constexpr` on the flag. If the shadow cannot attach, it falls back to polling at runtime and prints the reason to stderr.

To share the printing logic I pull out a small printer class. It holds the last text per key and the `count` budget. `present` prints `+` or `~` only when the text differs, and `absent` prints `-` only when the key was known. With the shadow, a rewrite of the same value fires a callback, but the text is identical, so nothing prints. A key added and removed before I look it up arrives as absent for an unknown key and also prints nothing. The polling path uses the same class, so its output keeps the same form.

There are edge cases in the shadow path. The first synchronisation reports every key through `syncChanged`, and those are not changes. I ignore them and ignore `changed` until `syncComplete`. Then I list the shadow with `first`/`next` to seed the known set and print the "watching … (N entries)" line. Synchronisation runs in slices from the loop, so I spin `runOnce(50)` with a 30-second deadline. If it runs out, I give up before printing anything, and polling takes over cleanly. Detaching replays every local key as a change, so I clear callbacks with `callbacksIs({})` before returning. I do the same on an early interrupt. Signals only set `interrupted`, and a blocking `runOnce(-1)` might not see it. So a 250 ms timer checks the flag and stops the loop. It also reports to stderr when the writer goes away or comes back, which the shadow otherwise handles silently.

The `--interval` help text has to say it only matters when polling. `checkBeforeAttach<Ops>` should run before the shadow is built, as `attach` presumably does for readers. That call and `lastError()` on both the shadow and its reader still need a look to confirm they behave as I expect.

A test should start a writer in-process and run the built tool with a very long interval, such as a minute. Changes that show up promptly can then only have come through notifications. It should also check that rewriting an unchanged value prints nothing, that `--count` ends the tool on its own, and that a table without a queue is still watched by polling, with the stderr note explaining why.